The instrument editor has no place for the IT instrument features the song model now loads: the pitch/filter envelope, new-note action, duplicate check and its action, and filter settings. Users need to see and edit them there. That makes the editor's default window larger, and it must still open fully on a 480-row screen.

The placement test uses the instrument editor's default rectangle as its real-world example of a default that reaches past the bottom of the screen. The default is {0, 213, 465, 618}, which ends at row 618, and PlaceWindowRect shifts it up to {0, 74, 465, 479}. I am adding a pitch envelope editor below the panning one and a column of voice controls at the right, so the default becomes {0, 213, 631, 690}. The main menu test has to expect that same rectangle for entry 12, and this test's comment and expected result must follow it.

The new window spans rows 213 to 690, which is 478 rows. That still fits on a 480-row screen, so it should move up to start at row 2 and end at 479. The width stays put, which probably means kMaxX is at least 631; I should confirm that. The second case, a window taller than the screen that keeps its top on it, does not change. Together the two cases still cover both a window that fits and one that does not.